The storage code for the Ad file and its journal includes the screen and keyboard layer only for helpers that have nothing to do with the screen. These helpers retry interrupted system calls, split paths and find files regardless of case, turn errno into text and DOS error codes, convert names to code page 437, read at an offset and compute CRC32C. Because of this, a tool or test that only reads or writes records has to pull in all of the UI. The storage code should depend only on a plain system layer, and the journal format and every error message should stay exactly the same.

Right now the store code includes "ui/ui.h" and calls ui::Uninterrupted, ui::SplitPath, ui::FindFile, ui::SystemErrorText, ui::DosErrorFromErrno, ui::Utf8ToCp437 and ui::ReadAt. The journal code also calls ui::Crc32c. None of these touch the screen. They are thin wrappers around POSIX and around code page conversion. The store already has its own copies of similar helpers. One is detail::WriteAt, a pwrite loop. Another is the pair PutLittleEndian and GetLittleEndian in the journal. The dependency runs the wrong way: the store sits beneath the UI but has to reach up into it for basic system services.

My plan is to gather these helpers in a "sys/sys.h" layer that has no UI in it. The store will include only that header, and the UI header will include it too, so UI code that uses the helpers keeps working. A compatibility shim that left ui:: aliases in the store would keep the compile-time coupling I want to remove. Duplicating the helpers inside the store would make two Uninterrupted functions that could slowly drift apart. So every call in the store goes directly to sys::. I am also moving detail::WriteAt out of the store into sys::WriteAt, next to sys::ReadAt, so the two positional I/O calls live together. The journal's little-endian helpers are general byte packing, so they move to sys as well. The code page 437 constants in the UI header probably belong with Utf8ToCp437 too, though that part still needs a look.

The WriteAt move has to keep its exact behaviour. The current loop retries on EINTR and returns errno on any other failure. A pwrite that returns 0 counts as ENOSPC, and that matters because NoRoom checks for ENOSPC, EDQUOT and EFBIG. The loop also moves on by the number of bytes written after a short write. TakeBack, the device path in StoreAd and the main write of change.bytes all depend on this. If sys::WriteAt started returning short counts or -1 with errno, those callers would compare against 0 and quietly get it wrong. The same applies to sys::ReadAt. StoreAd treats a negative result as a failure with errno set, and a short count as EIO because the file shrank under the lock.

The reading side has EndWithReadFailure, which calls ui::FatalError, along with the place constants kPlaceCountAdsLength, kPlaceLoadAdLength and kPlaceLoadAdRead. A store that ends the program through the UI is exactly the coupling I am removing, so these go away. The store will only return a ReadResult, and ReadFailureText stays so callers can still build the message. I need to check whoever depended on that path. Probably the caller in the application layer has to make the FatalError call itself with the same place numbers, so that the pgm-ctr reports do not change.

Some other things have to change with it. Every store source file needs the new include. The build has to link the sys sources into the store target without the ui target. The UI header keeps compiling through its new include of sys. The journal's Crc wrapper keeps its signature and only forwards to sys::Crc32c. The CRC values must stay bit-for-bit the same, or existing journals would fail ChecksumHolds on the next start.

Tests should pin down the following. A journal written before the move must still be read back, in both the current layout and the earlier one that ReadHeader recognises. GetLittleEndian must decode the fields at offsets 8 and 12 and the adNumber and oldLength fields exactly as before. sys::WriteAt must return ENOSPC on a zero-byte write and complete after short writes. A store target built without the UI must still link.